Saving a finished scan to history stalls the window. The whole ncdu JSON text is built on the window's thread before the background writer compresses it, and the full text sits in memory at once. The window should do only the brief part that must stay on its thread, and the history files should come out the same as before.

Today SaveScanToHistory calls TakeHistorySnapshot on the window's thread. That produces the entire JSON export as a string in THistorySnapshot::Json. The writer's thread then gzips it and writes it out. The text has to be taken on the window's thread because only that thread deletes and rescans trees. The problem is that serialising every directory is expensive, and the complete text is held in memory. I'll make the snapshot a copy of the tree instead. It keeps each directory's name, attributes, error, flags, identity and packed file records, but no file nodes and no totals below the root. Building the JSON then moves to the writer as well, where the compression already runs. There, a gzip streambuf that deflates into the TSafeFileWriter in blocks means the whole text never has to exist at once. Because the copy no longer carries the JSON, the debug log that printed its byte count and timing stops making sense, and I'll remove it along with the chrono include.

The header and the tests need to change as well. Existing tests pass a raw string as the snapshot. They should instead build a TRootDirNode with packed records and call TakeHistorySnapshot. The records get random names so that compression cannot shrink the files enough to break the budget test. Tests should also check that a saved copy still reads back through the ncdu import, with every directory's device and identity intact.